The replay tests check that a recorded game plays back to the same frames. They only ever check this on the machine that made the recording. What we actually care about is that a replay recorded on one CPU plays back identically on another, for example an x86 desktop and an ARM handheld. Today there is no way to take a recording and its per-frame pixel hashes out of one test run and check them in another build, such as one running under an emulator. I want the replay suite to be able to hand a game over to another CPU and accept one back, so that cross-architecture determinism gets tested.

Right now `ReplayTest::SetUpTestSuite` always calls `playAGame()`. That runs a real game with a recorder attached, reads back the saved bytes, and notes the file name, the frame hashes and which files were kept. Every test in the suite then works from that single in-process game. The recording and the hashes stay inside the process and are lost when it exits, so there is nothing a build for another CPU could pick up.

I'll add two environment variables. `HELIXIR_REPLAY_EXPORT` names a folder. After `playAGame` saves, it copies the recording there as `game.hxr`, overwriting any old copy, and writes `frames.txt` with one frame hash per line. `HELIXIR_REPLAY_FROM` names a folder to read those same two files from. An importing run fills `fileBytes` and `frameHashes` from that folder instead of playing a game. Using the environment keeps the test binary's command line unchanged, and test.sh can set the variables around a qemu-arm run. A mode compiled into the binary or a separate tool would need more plumbing, and the existing playback tests already compare the hashes as they are.

Edge cases. An imported game has no `fileName` and no `keptAfterwards`, so `AFinishedGameLeavesAReplayNamedByTimeAndScore` must skip when `fileName` is empty rather than fail on the parse. Any other test that reads `keptAfterwards` probably needs the same guard, and I should check. If the `game.hxr` in the import folder is missing or unreadable, `readBytes` fails and the `EXPECT_EQ` reports it. If `frames.txt` is missing, the hash list is simply empty, which the comparison tests will then catch. Setting `played` to an empty `PlayedGame` before the import attempt keeps the fallback to `playAGame()` simple.

Related work outside this file. Playback-only runs should draw frames without presenting them, so the engine gets a `showFrames` switch that `verifyReplay` turns off. test.sh has to set the two variables around the native and the emulated runs. The tests that pin this down are the existing playback-equals-recorded-hashes checks, now fed from a foreign build. The naming test should also report itself as skipped, not passed, when the game was imported.